On boards without a connection monitor, such as the parallel-port window, the status line stays hidden. The user gets no word on whether the board was found at start-up or before an operation. They also get no word on where it answered, or why it didn't. The serial window already shows its line. Every window should show the line after each search. It should give the board's location when found, and otherwise the problem or the ports that were tried.

Right now install_connection_monitor calls set_board_watch with the first flag set to traits.watches_connection. So a link that doesn't watch its connection never shows the status line. The connect_board hook just calls link.connect_board and link.park, then returns the result, and the outcome is never written anywhere. Showing the line is the easy part: I'll pass true for that first flag and keep the second as !watches_connection. After the search in connect_board, I'll call a new helper, show_search_result. It returns early for monitored links, because there the monitor already owns the line and two writers would overwrite each other.

On success, the detail is board_location() in parentheses. On failure, I prefer link.problem(), simplified. If that is empty, I fall back to "No answer at " followed by the ports from last_search_report() and a period. If no ports were tried, the detail stays empty. The LPT tests should pin down the found text, "(0x378 (simulated board))". They should also check that the disconnect text begins with "No answer at 0x378". Since the prefix is all that matters there, the assertion should use startsWith. The Pager menu should stay enabled, so a later command can search again.